The `preview` command registers without a worked example. The man page and help therefore show nothing for it, and the manual test, which wants every command to carry an example that runs that command, fails for it. Its `--types` and `--scan-info` placeholders also read differently from those of other commands. Give `preview` a realistic example and placeholders that match the rest of the CLI, so its documentation lines up with its siblings.

Right now AddPreviewCommand declares SOURCE, `--types`, `--scan-info`, `--file`, `--to` and `--json`, with a callback that throws a RequiredError when neither `--types` nor `--scan-info` is given. There is no example, and the two catalogue options keep CLI11's default type names. The burn command is getting `kTypesHint` for `--types` and "FILE" for `--scan-info` together with an AddExample call from cli/manual.h. So I am doing the same here: include that header, put the same type names on the options, and register an example. Following the shared pattern keeps the manual uniform, which a preview-specific wording would not.

The example should show the usual workflow. It reads a card image with a saved scan info file, asks for "JPG/file# 3.JPG" (the form the `--file` help gives), and writes photo.png. The example uses `--scan-info` and not also `--types`, because the two options exclude each other. The quoting around the name containing `#` and a space has to come through the man page's .EX block intact. The manual test checks that each command has an example and that the example text starts with "tarvolin-cli preview" followed by a space or a newline. This one does. I leave the callback and the option semantics alone.